Start-up always builds and uses the real Qt message and platform services, so a test that constructs the program's start-up object cannot substitute its own. Tests then show real dialogs or touch the real platform, and cannot see what messages start-up produced. Tests need to supply their own services, while the program keeps its current behaviour.

Right now StartupParts holds a QtMessages and a QtPlatform by value. ProgramFatalSink and the Workspace are wired to those, and Startup's constructor takes only the argument list, so there is no point where a test can put in a fake. I plan to have StartupParts keep the Qt instances as fallbacks and add Messages& and Platform& references that bind to either a caller-supplied object or the fallback. Everything downstream, starting with sink{messages}, then goes through the references. This depends on declaration order. The Qt members must come before the references, and the references before the sink and the workspace, so each is initialised before it is used. Startup gets two optional pointer parameters that default to nullptr, so the program's call site stays the same. I'm choosing non-owning pointers over handing in a unique_ptr or templating Startup: the test keeps ownership and can inspect its fake afterwards, but the fake has to outlive the Startup object.

The header needs core/services.h for Messages and Platform. I also add a MessageService() accessor so callers can reach whichever messages object is in use. The unused Qt fallbacks are still constructed when a fake is passed. That is probably cheap, but their constructors deserve a look. A test should pin down two cases. With a fake Messages, MessageService() returns that fake, and messages from start-up (including fatal ones through the sink) reach it. With null arguments, the Qt services are used.